The Trees test that refuses roots sharing a folder through a link, a drive letter or a share always maps its folder to drive q:. The suite runs once per code page, both runs share one prefix, and they may run at the same time. When they do, each run rewrites the other's drive link, so the test can fail intermittently. Each run needs a drive letter of its own.

Right now the test hardcodes drive = "q:" and points dosDevices() + drive at the inner folder with a forced symlink. The refusal case then uses a separate literal, "Q:\\". The share name goes through uniqueName("inner"), so it probably doesn't collide between the two runs. The drive link is the shared resource: both code-page runs use the same prefix and can run concurrently, so one run can repoint q: while the other is mid-test. Randomising the letter the way uniqueName randomises the share isn't really possible, because there are only a few letters to pick from. Splitting by code page is enough, since that is exactly what tells the two runs apart. So I'll use inUtf8() ? "p:" : "q:" and add a short comment explaining why.

The refusal case also has to stop hardcoding "Q:\\" and build its root from drive + "\\". Otherwise the UTF-8 run would check a drive it never linked. The case now uses a lowercase letter, which should be fine because drive letters are case-insensitive. I still need to confirm that nothing else in the suite already uses p:. The test is still pinning down the same thing: on either code page, a root reached through the drive letter is refused against the outer tree.